The JSON export can only write a single decode chain, so results from scanning a whole text for embedded artifacts have no JSON form. Other tools need one document listing how many artifacts were found and, for each, its line, matched text, shape and full chain.

Right now the JSON writer offers string and compactString for one DecodeChain, both built on chainRecord and then passed through writeRecord. That function returns "{}" for a record containing non-finite numbers, or when JSONUtil::write fails. The new shared scan entry point returns a vector of ScanFinding, and nothing can serialise it yet. I'll add a string overload that takes the findings and builds a record with "count" and "findings". Each finding entry holds its line, matchedText, chain.shape() and the nested chainRecord. Reusing chainRecord keeps a finding's chain identical to a standalone export. Routing the scan record through writeRecord keeps the same pretty output and the same non-finite guard.

The record builder stays in an anonymous namespace, since only chainRecord is meant to be public for embedding. An empty scan should still produce count 0 and an empty findings array, not "{}". Tests should pin down that empty case, that findings keep their input order, that count equals the array length, and that the nested chain matches chainRecord.